When a service sends its status line and then stalls or drops the connection, the gateway reports a time-out ("No connection") unless the only missing bytes are ones it would have dropped anyway. The service has the record by then, so calling it a failed connection is wrong and hides the status. A reply that ends short of its declared length is not flagged at all. Any reply whose status line arrived should be shown in the pane with its status and whatever body came, marked as cut short, and should raise that status's usual message box. A time-out before the status line should still be reported as a time-out.

Right now the collector's Interrupted path splits on whether the kept part is full. A big reply that was cut off past the 64 KiB cap is marked completed and cutShort, and its marker reads "the rest not waited for". A small trickled reply that times out is treated as a failure carrying the WinINet error number, and the user gets the no-connection box. That is the bug. Once the status line is in, the service has accepted the record, and resending or reporting no connection misleads the user. A reply that ends cleanly but is shorter than its declared length is also shown as if it were whole.

The rule I want depends only on whether headers arrived. Before the status line, Interrupted keeps returning the error number (-2147012894 for the time-out). After it, the result is completed with cutShort set, whatever the error and whether or not the body filled the cap. The collector also needs the declared length passed to Headers, so that Complete() can mark a short body as cut short. With no length declared it must not. The marker text becomes "the reply was cut short" in all cases. When nothing was dropped, NotShownMarker(0, true) must still produce the bare "… (the reply was cut short)". The empty-body case, which the 500 test exercises, then reads "[500] … (the reply was cut short)". Because the result is handled by its status, a cut-short 500 or 403 should raise the same box a whole one would.

The exchange test should pin four things. A time-out before the status gives the time-out box and leaves the pane empty. Three cut-short replies (200 over the cap, empty 500, 403 with a short body) all land in pane 2 with the new marker. All three records show in pane 1. The 500 and 403 boxes still appear, at their positions among the four boxes expected in total.